The LFO produces one value per call to getSample, and every call goes back to the object: it reloads the phase, increment and table size, then switches on the shape. The processor's per-sample stereo loop runs the LFO alongside units that are shared through pointers, so the compiler cannot keep the oscillator's state in registers across the loop. I want to be able to draw many LFO values in a row at lower cost. The values must stay exactly what they are today for every shape, including random and silence, and existing getSample callers must keep working unchanged.

Today getSample saves the old phase and adds the increment. It wraps the result once against the table size and falls back to foldPhase when the phase is negative, too far ahead, or not a number. It then truncates the old phase to an index and switches on shape to read one of the five tables through the entry helper. The random shape holds one entry from randomTable and moves to the next whenever the index falls below previousIndex, which means a cycle has wrapped. Any other shape gives 0. Everything lives in members, and the tables are unique_ptr arrays. A write through another unit's buffer inside the processor's loop may alias any of these members, so each sample reloads them and repeats the shape dispatch.

My fix is a small value type holding plain copies of what a draw needs. That is the chosen table pointer, the random table, the size as a float, increment, phase, tableSize, previousIndex, randomIndex and an isRandom flag. A running() call fills it and a resume() call writes back only what a draw changes: phase, previousIndex and randomIndex. The table is picked once per run rather than switched on per sample, so next() only has to tell random from a plain table read. A null table stands for silence and keeps the old default of 0. The delay line and the stutter unit are getting the same running/resume shape, and the processor's stereo loop is probably the caller. Keeping the LFO in that pattern seems better than restrict qualifiers or a block-fill function that would need its own output buffer. getSample becomes running, one next, resume, so single-sample callers see no difference. I'm marking these forcedinline, which means the header has to include juce_core itself.

The table choice indexes an array of the five tables by shape, guarded by shape lying between sine and triangle. That only works if the enum lists sine, square, rampUp, rampDown and triangle contiguously from zero in that order. I need to check the enum before relying on it, or write the mapping out explicitly. The random case still reads randomTable[randomIndex] after the wrap check against tableSize, exactly as before.

There is a contract the callers have to keep. While a Running copy is live, nothing may change the LFO's shape, increment, phase or tables. resume would overwrite a phase set in between, and the copied increment and table would be stale. The processor's loop should take the copy after all per-block parameter updates and resume before any later update. The phase guard stays as it is: one subtraction when the phase reaches the size, and foldPhase for negative, oversized or NaN results, so reads stay inside the table.

A test should record a long run of getSample for every shape, including random and an out-of-range shape that gives silence. It should cover positive, negative and larger-than-table increments, plus a NaN phase, and check the values against expected sequences from the current behaviour. It should also check that running, n calls to next, and resume give the same values and end state as n calls to getSample. Splitting a run into several running/resume spans must match one continuous span, especially across the random shape's cycle boundary.